Some result windows find nothing to show. One case is a parcel list from a spreadsheet that names no parcel of the territory. Today such a window still opens, empty, after its message. When it opens as the one shared window of its kind, it also closes the window of that kind the user already had open. The wanted behaviour is this: a window whose answer is empty says so once, is never shown, and leaves any open window of its kind as it was.

Today `showInSlot` builds the window with `make()`, holds it in its `s_.okna` slot, gives it its slot number and shows it. `showSingle` closes the open window registered under the name and shows the new one. Neither can tell that the window's answer is already spent. The windows that can come up empty (`ListWindow`, `SectionWindow`) are to carry an `EmptyAnswer` mix-in that marks the answer empty when its message is said. So the opener has to check right after construction, before anything else happens. I add a free helper, `answeredEmpty`, declared next to the navigator, which does a `dynamic_cast` to `results::EmptyAnswer`. Windows without the mix-in stay unaffected. A per-call-site check would repeat, so the check goes in the two openers.

In `showInSlot` an empty window is deleted and its slot released at once. It never reaches `holdInSlot`, so the slot-freeing on close would never fire, and I release the slot by hand before returning. The caller gets nullptr back, as it does for a failed open. `showSingle` must make the same check before it looks up or closes the open window; otherwise the old one is lost for nothing. Tests should pin three things. An empty window comes back nullptr and leaves its slot free. An open shared window survives an empty replacement. Exactly one message is shown.